What a window does when asked to close, and what happens when its page's web process dies, is decided inside the GTK backend's signal handlers. That logic cannot be tested with the fake window, and any other backend would have to copy it. Its behaviour also has gaps. Once the program has begun to end itself through the close hook, a page that dies is still loaded again, and a second close request runs the hook again. An exception from emitting the close event can escape a signal handler. I want these decisions made once, engine-independently, with those cases handled.

Today `on_delete` checks whether the page listens to `kCloseRequestedEvent` and, if so, emits it and keeps the window. Otherwise it runs the close hook inside a try/catch, or returns FALSE so GTK destroys the window. `on_web_process_terminated` forgets the page's listeners, clears `press_.held`, and asks the window's own `restarts_` whether to reload. It then either calls `load_start_page(start_path_)` or prints that the page stays down. None of this knows whether the program is already on its way out. Only the hook call is guarded against exceptions; the emit and the reload are not.

I want the decisions in `ShellCore`, which already owns the listeners and the close hook. It gets `close_requested` and `page_died`, plus a `leaving_` flag. The flag is set once the window is to go without its page. After that, further close requests are ignored and a page's death no longer triggers a reload. Restart counting moves into the core as a `PageRestarts` kept per window label. The core still needs to reach the backend for the two things only the engine can do: loading the start page and dropping held input. For that I add a small `PageHost` interface, reached through a new virtual `page_host()` on `Window`. I prefer this to passing callbacks into each call, because it stays one place per window and a fake can record it. When the window has no host, `page_died` only forgets the listeners and returns.

On the GTK side, both handlers shrink to one call each, wrapped in a local `guarded` helper that turns an exception into `shell.fail`, as the hook's old catch did. `on_delete` now always returns TRUE. When there is no hook, the core destroys the window itself through `window.destroy()`. I still need to check that destroying the widget from inside its own delete-event handler behaves. `GtkWindowImpl` must implement `PageHost`: `load_page` goes to `load_start_page(start_path_)` and `forget_page_input` clears `press_.held`. It must also return itself from `page_host()` and drop its own `restarts_`.

`close_hook()` leaves the core's public accessors, so anything else that read it needs a look. The `CloseHook` comment should cover every way a window now closes without its page. `ShellCore` gains `restarts_` and `leaving_`, and its header comment should say it decides what a close request and a page's death lead to.

For tests, the fake window should get a page host that records calls. The cases to pin down:
- A close request with a listening page emits the event.
- Without one, the hook runs once, and a second request does nothing.
- Without a hook, the window is destroyed.
- A death forgets the listeners, forgets input and reloads, but stops reloading once deaths come too often.
- After leaving, a death forgets listeners and input but does not reload.
- A window with no host only has its listeners forgotten.